Restoring some paths of a snapshot back into the live file group should merge rather than clobber. Anything the live group lacks comes back. Anything it holds is replaced by the snapshot's copy. A file created since the snapshot stays where it is and is counted, unless the user asks for such files to be deleted. When they are deleted, a safety snapshot of the live group is taken first, and only when something is actually removed. A dry run has to report the same counts without touching anything, so a user can see before the restore that new work would be kept or lost.

The version set has restore_paths for bringing paths back, and a restorer that checks destinations before anything changes. The merge needs its own entry point, merge_paths. It takes restore_options (remove_extra, safety_name), a plan_only flag, a restore_counts out-parameter and a version_ptr for the safety version. Its internal version holds the group lock from the plan to the last change and checks everything before the first change. check_destinations currently writes into *present unconditionally. The merge passes may_exist true but has no use for the list, so that pointer has to become optional. The CLI's restore needs --delete for remove_extra, and its preview should use the library's plan so that the dry-run counts match what a real merge would do.

This file is the test, and I want one test that walks the whole lifecycle. Take v1 with c.txt present. Then change b.txt, delete c.txt and create new.txt. Merging "dir" with default options should count 1 copied (c.txt), 1 replaced (b.txt), 0 removed and 1 kept (new.txt). I run that once as a plan and once for real, using a loop over plan_only. The plan must leave b.txt as "changed" and c.txt missing. The real merge must bring back "beta" and c.txt. In both, new.txt survives and no safety version appears, because nothing was removed.

Next, with remove_extra and safety_name "pre-restore", a plan should report 0 copied, 2 replaced, 1 removed, 0 kept, since c.txt now exists again. new.txt must still be present afterwards. The real run deletes new.txt and returns a safety version whose copy under /g/.snaps/pre-restore/dir/new.txt still holds "important new work". That proves the snapshot was taken before the removal.

The last edge case is a second remove run with nothing left to remove. It must not take another safety version, because the condition keys on counts.removed > 0. The final directory listing should be exactly b.txt and c.txt.

I reset safety before that run so the check is meaningful. The real concern is that the out-parameter might keep a stale value rather than being cleared; the reset keeps the test from depending on that. I also use SCOPED_TRACE inside the loop so a failure says whether the plan or the merge went wrong.